Opening a file with the desktop currently answers in Windows shell error numbers. Callers on the Linux side have to compare the result against "greater than 32" and pass a nullable pointer to get the started program back. That ties the operating-system layer to one caller's conventions, and it makes tests and other code guess at magic numbers. The desktop open should report a plain outcome: started, not found, access denied, or no association. When following is requested, it should hand back the started program alongside that outcome. The shell emulation should stay responsible for turning this into its own codes.

Right now OpenWithDesktop returns a std::intptr_t whose values are OpenStarted, OpenNotFound, OpenAccessDenied and OpenNoAssociation. The shell shim has a static_assert that makes the last three equal SE_ERR_FNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC. To follow the program, a caller passes a Process pointer. A null pointer means plain Spawn, and a non-null one means SpawnFollowed fills it in. The function stats the file and reports EACCES as access denied and any other stat failure as not found. An executable file is run directly. Anything else goes to xdg-open, found by FindOnPath, with relative names prefixed by "./".

The problem is that the os layer's result type is really the Windows shell's hInstApp in disguise. The only reason those constants have their values is the static_assert. Tests have to write ASSERT_GT(..., 32) to mean "it started". The out-pointer also mixes two things in one argument: whether to follow, and where to put the result.

I'll make OpenWithDesktop take a bool follow and return an Opened value. It holds an OpenResult enum with Started, NotFound, AccessDenied and NoAssociation, plus the Program it followed. I could keep the pointer and only swap the integer for an enum. But returning the process by value reads better, and it works because Process owns its handle and can be moved out. That is probably now through OwnedHandle, which is worth confirming. I'm also not doing the translation inside os. The shell shim gets a ShellCode switch that maps each result to its SE_ERR code and maps success to 33, the smallest value the shell treats as success. That lets the static_assert go, and the os layer no longer needs to know the shell's numbers at all.

On every early return the Program stays a default Process. That covers stat failure, a missing xdg-open, and the non-follow paths, so callers that move it out get an empty handle rather than garbage. A failed spawn of an executable still maps to AccessDenied. The xdg-open spawn result maps the same way as before. Spawn itself is untouched apart from dropping the k prefix on StackSize, and kDefaultPath becomes DefaultPath, matching the naming used elsewhere. The comment in FindOnPath that names OpenNoAssociation has to say NoAssociation instead.

The shim's ShellExecuteExA now does its own verb, owner, parameter, directory and empty-file checks inline before calling OpenWithDesktop. It then moves the program into hProcess, and its return value is still hInstApp > 32. Along the same lines, ProcessEnd's fields become BySignal and Code, so Describe and Process::Ended need updating, and any other readers of those fields probably need a look too. The process tests switch their EndCase fields to the same style.

For tests, I'll add a Follow helper that calls OpenWithDesktop(file, true), expects OpenResult::Started, and returns the moved Program. The existing cases should then keep pinning what they did before. Exit codes and signals are reported and described correctly, and asking Ended twice gives the same answer. A running program has not ended and its handle is not ready. The status survives SIGCHLD being ignored. It would also be worth checking that a missing file yields NotFound and that a non-follow open leaves Program empty.